The rerove_outlook command line can check a directory, dump a table, summarise, plot and write a report. It cannot answer two questions forecasters keep asking. First, how good have past outlooks been against the supply that actually happened? Second, how should the scenario years be weighted to match a seasonal climate outlook given as probabilities of below, near and above normal? Both should be subcommands, named `verify` and `weights`. They should read and write plain CSV and have documented exit statuses so scripts can tell bad input from "nothing to score" or "probability not met".

Today `main` builds its subcommands (check, dump, summary, plot, report), parses, and then dispatches through a chain of `if (*command)` tests. The chain sits inside a try block that turns an `outlook::readerror` into a prefixed message on stderr and exit status 1. `check` shows the pattern I want to copy: call into the library, print the outcome's report to stdout, and return its status. The scoring itself and the weight fitting are library work (observed series, `scoreforecast`, `leaveoneout` and the rest). This file only has to expose them. The missing piece is a way for the user to reach them.

For verify I keep the user's choices of period, statistic and plotting position as strings in a small `verifyoptions` struct, next to the `outlook::verifyrequest` it fills. Each string gets a `CLI::IsMember` check, so CLI11 rejects a bad name before anything reads it. After parsing, `periodofname`, `statofname` and `positionofname` turn the strings into the request's enums. I dereference those results directly because the names are already known to be valid. Binding enums straight to CLI11 would need custom converters, and the string route matches how `addsource` already treats `--period`. `--threshold` is repeatable: each occurrence takes one value, and TakeAll collects them into `options.thresholds`. The positional `outlooks` lists directories, and the help says the current directory is the default. Whether the library applies that default when the list is empty still needs a look. Messages from the outcome go to stderr, each with the "rerove_outlook: " prefix, and the CSV goes to stdout, so piping the output stays clean.

Weights is simpler. The `weightsrequest` is bound directly: `--climate` is required, and `--lake`, `--position`, `-o/--output` and a positional `dir` are optional. Dispatch hands the request to `outlook::runweights` along with `std::cout` and `std::cerr`. That is also why the header gains `<iosfwd>`. Here `--position` is passed through as a string without an IsMember check. Its help text ends in "...", so the library probably validates it and reports a bad name itself. That is worth confirming. The footer, `weightsnote`, states the CSV layout (first_date, last_date, variable, below/near/above, optional lower/upper), that fractions or percentages are accepted, and the least-squares, closest-to-equal rule.

Exit statuses differ per command and are spelled out in the footers. Verify returns 0 when scored, 1 on bad input, and 2 when nothing could be scored. Weights returns 0, 1 on bad input, and 3 when a probability is missed by more than 0.001. Both rely on the existing readerror handler for file problems, so a malformed observed or climate CSV still exits 1 with the file named. In the dispatch chain, verify goes right after check and weights at the end. Only one subcommand can be active, so the order does not matter.

Edge cases on the command-line side: a threshold option given with no value should be a parse error, not an empty list. An unknown `--stat` should fail at parse time with status 1, not reach the library. Omitting `--climate` must fail parsing. The library handles leave-one-out with a single member, and observed days that are missing; this layer only forwards the flag.

Tests should pin down several things. Each name in the IsMember lists must map to the right enum. Repeated `--threshold` must keep all values in order. Verify's messages must reach stderr with the prefix, and its CSV must reach stdout. The three exit statuses of each command must propagate unchanged. Finally, `weights -o file` must write the file and leave stdout empty.